Today the chart panel holds no reference to the series it draws and keeps no translation of its own, so every call has to pass the series and the translator in. The main form also has to catch the chart's toggle clicks and mouse moves and forward them. I want the panel to handle its own speed/energy toggles and its own mouse read-out. The main form should only build it and ask it to redraw. That keeps the chart's behaviour in one place and makes the main form smaller and easier to follow.

At present TChartPanel is built with only a parent. ShowSeries, ShowSpread, ShowReadOut, RefreshReadOut and the private Hint all take the TSeries, and most of them take the TTranslate as well. So whatever owns the panel must call into it with those arguments, and it must also wire up the speed/energy toggles and the chart's mouse move itself. The main form is probably doing exactly that. The panel is a view over one series that outlives it, so I'll give the constructor a const TSeries& and keep it as FSeries. I'll also keep a copy of the TTranslate that ApplyTranslation receives. That lets every method drop its series and translate parameters.

Until ApplyTranslation runs, FTranslate needs a default. I'll use an identity function that returns the text unchanged, so an early read-out or spread gets the untranslated text instead of calling an empty function. The toggles will be connected through Guarded in the constructor, and chNiceChart->OnMouseMove will forward X, Y to chNiceChartMouseMove. After the other quantity is chosen, every point has to be drawn again. Building that redraw needs more than this panel, maybe the units or the series-wide refresh. So instead of the panel calling ShowSeries(true) itself, I'll expose a std::function<void()> Redraw for the owner to set. The toggle handlers call it. If it were left unset, a click would throw, so the owner must assign it.

The main form's calls must drop their arguments, and it must construct the panel with its FSeries. A test should pin down several things. Clicking either toggle invokes Redraw. The read-out and spread use the translation last applied, and show plain text before any is applied. ShowSeries still redraws fully after a deletion, when the shot count falls.